The record editor sheets (cactus, watering schedule, and the others) each repeat the same construction code. They make their own non‑OK buttons, fill record‑name lists by hand, and build their own "Last Watered" row. The shared sheet machinery also sits in the general editor‑helpers header, so everything that includes it pulls in dialog, undo and history code it never uses. Copies of this code drift apart: one button that takes Return away from OK, or one misnamed control, breaks keyboard use or tests. I want one shared version of each of these pieces, with behaviour and control names unchanged.

This header now holds two kinds of things. Most of it is small widget helpers: the text‑limit validator, `editableComboBox`, the record‑key combo functions, the date picker helpers and `nameControl`. It also holds `EditorSheet`, a whole `QDialog` subclass. That class handles claiming a record, loading it, saving as one undo step through the action edge, building the button row, and ending the modal loop. Because of it the header includes `QDialog` and `<functional>` and forward‑declares `Record` and `PhotoRowsRecording`. Its source file pulls in `ActionEdge.h`, `UndoHistory.h`, `QTabWidget`, `QVBoxLayout` and `<set>`. Every file that only wants a combo helper pays for all of that.

The editors also repeat work around the sheet. The cactus editor creates its "Log History" button by hand: new `QPushButton`, `setObjectName`, `setAutoDefault(false)`. The watering chooser does the same for "Close". Each editor wires OK, Cancel and Print itself, builds its own notes tab, and keeps its own list of accessible names. I plan to move the sheet into a `RecordEditor` base that owns the document, the photos, the pages and those connections. `EditorSheet` then leaves this header entirely. That is better than growing `EditorSheet` in place, because the sheet logic gets a home of its own and this file goes back to plain helpers.

What stays here is whatever the editors still build themselves. `sheetButton` makes a named button with an optional tooltip, and always turns off `autoDefault`, so Return keeps going to OK when the button has focus. That rule is the one that drifts when each caller copies it. `fillRecordItems` is a template over any record range and any `const QString& (R::*)() const` name getter. It blocks the box's signals, clears it, adds each record through `addRecordItem` with its `primaryKey()`, and leaves the index at -1. It reads the record as `(*record).*name`, so it works with raw and smart pointers alike. `addLastWateredRow` builds the check box, the date‑and‑time picker and "Just Watered" in one form row, and returns all three as a tuple. Both the cactus and the schedule editor need that row.

Dropping `QDialog` has a knock‑on effect. `thumbnailIcon` returns `QIcon` by value and probably got it through the dialog include, so I add `<QIcon>` directly. `fillRecordItems` is now inline and uses the combo's API and `QSignalBlocker`, so `QComboBox` must be fully included rather than forward‑declared. `<tuple>` comes in and `<functional>` goes. The forward declarations change to `QCheckBox`, `QFormLayout` and `QWidget`. In the source, the includes for action edge, undo history, tab widget, vertical layout and `<set>` go away, and the check box and form layout includes come in.

There are edge cases to keep. With the signal block, clearing and refilling a list does not fire `currentIndexChanged` into half‑built editor state. An empty record range just leaves an empty box with nothing chosen. The Last Watered controls must keep their object names exactly: `validLastWateredButton`, `lastWateredField`, `justWateredButton`. Tests and the editors probably find them by those names. The picker is set up with time through `setupDatePicker(date, true)`. Every editor that used `EditorSheet`, `okButton()` or `isBeingEdited` now needs to point at the new base, and I still need to check each of them.

Tests should pin down several things. `sheetButton` sets the object name, the text and the tooltip, and its `autoDefault` is false. `fillRecordItems` emits no index‑change signal, ends at index -1, and gives `recordKeyAt` the right key for each item in order. `addLastWateredRow` adds exactly one labelled row holding the three named controls, with the picker showing time. The existing editor tests should also pass with OK still the default button.